When the main source is checked and generated class by class, each class's tree is given back to the node pool one node at a time. This walk of children and next links, with marking and a side stack, costs time and extra memory for every class. Emptying the class's memory should be cheaper, and the include nodes should not linger in the tree.

Today GSCompileUnit::FreeTree walks a declaration from its root. It marks each node through its tail field against a static sentinel, gathers children and every non-root next into m_freeStack, and frees each gathered node to nodePool. It collects everything first because a chunk emptied by a free may go back to the allocator at once. GSClassStream::ClassParsed calls it after each class. All of that is bookkeeping for a case that never comes up. Once a class has gone through the semantic pass and the code generator, no node from the pool is still in use: the parser keeps no other node, the scanner makes none, and the includes have served their purpose once BeginFile has run at the first class. So nodePool.Reset() can empty the pool in one step.

That lets me remove FreeTree, m_freeStack and the vector include. There is one hazard. unit.tree still points at the include nodes, and they go away at the first reset, so I clear tree right after BeginFile. Then the tree is empty after the parse, and the classHandler comment and the stream header comment need to say so. I still need to check that nothing reads unit.tree later in streaming mode. A test should stream a multi-class file and confirm the pool is empty after each class and the output is unchanged.